The count windows (Indicativa, Estimativa and the detailed ones) show no identification of which application and project their figures belong to. A user has to remember the context. The windows should name the application and the project, showing names as well as codes. They should also say plainly when a development count shows the application baseline after finalized enhancements have been merged into it.

Today TfContagemBase keeps the labels of the figures in m_rotulos and stores m_calculado as a bare triple of the session's application, project and category codes. Nothing on screen identifies the count, and the names are never looked up. I'll add a bold title band above the body holding two labels, lblIdentificacao and lblBaseMelhorias, with a mostrarIdentificacao() that fills them. That function should run after every mostrar(): once in the constructor, and in both the success and the ErroBanco branches of recalcular. For the names, m_calculado should come from RelatoriosProjeto::identificar, which is probably the same lookup the report already uses. That keeps the window and the report consistent.

There is an edge case. Before a successful count, or after a database error, m_calculado is empty. In that case I fall back to the session codes, so the band still says something. The baseline notice follows m_figuras.baseAposMelhorias, so it hides again when the figures are emptied. The test should pin down several things. The band text shows code plus name. The notice stays hidden while the enhancement is unfinalized, and it appears after the project is set to 'F' and Calcular runs. The report gets matching elements. An enhancement's own window (DetalhadaM) never shows the notice.